The image-unpack test for "only present records with a receive frequency become channels" claims that the slot just above the channel count is left untouched. That does not match what the unpack does: present records without a receive frequency pass through that slot before they are dropped. The test should state the real behaviour, and should still check that a slot further out is left as it was.

In this test, slot 2 holds a present record with an empty receive frequency, slot 3 is not present, and slot 40 holds kRecord446. The expectation is that ChannelCount is 2, with channel 40 in list slot 1. The test then sets ChannelList[2].Number to 99 and expects it to survive. As I read the unpack, though, each present record is decoded into the slot above the count and kept or dropped only after its receive frequency is checked. Above 40 the present bitmap reads all ones, so every later record counts as present and has no receive frequency. Each of them passes through ChannelList[2], and the last, number 128, stays there. That slot is scratch, not "beyond the channels read".

I'll keep the unpack as it is and make the test describe it. I give ChannelList[2] a known RxFreq of "12345678" beforehand. After the unpack I expect Number 128, InUse 1 and ScanAdd 1, with RxFreq still "12345678". That last check pins down that a record without a receive frequency leaves the slot's stored frequency alone. The sentinel 99 moves to ChannelList[3], the first slot the unpack never reaches, so the test still guards against writes past the scratch slot. A comment explains why slot 2 holds 128. The related changes to VFO numbering and the mutation tests probably need no change here.